Decoding long texts on the POSIX double-byte code pages is slower than it needs to be. Every byte pair goes through two dependent table lookups, while the encoding direction already uses a per-page flat table for long texts. I want long byte texts on double-byte pages decoded faster, with exactly the same output as before for every byte pair and every byte that leads nothing. The decoding must stay correct when several threads convert their first long text at once, and it must not allocate once its tables exist, which the tests already require of conversions.

Today `NarrowDecoder::UnitRun` finds each pair as `NarrowPairs[leadRows[byte] + bytes[i + 1]]`. The row lookup must finish before the pair lookup can start, and this sits on the hot path for every pair. For long texts the encoder already avoids a similar chain. `FlatRunCodes` lazily builds one flat table per page and per best-fit mode, and it publishes that table with a compare-exchange, so threads that race for it each build one and all but the winner free theirs. Decoding has nothing like it.

My plan is a flat table per double-byte page with one entry for every two-byte value, filled from the page's lead rows, so one lookup by an index taken from the two bytes gives the pair or `NotAPair`. I will make `UnitRun` take a `pairOf` callable. The old overload keeps the lead-row lookup, and `Run` passes the flat lookup when the decoder has a table. The rest of the loop does not change, so ASCII runs, single bytes and the last byte, which `pairEnd` keeps out of the pair step, behave as before. Building the table costs something, so the decoder asks for it only when the text is at least `FlatPairsMinimum` bytes long, set to 4096 like `FlatRunMinimum`.

I will not copy the atomic-slot class from `FlatRunCodes`. I will move it into a shared lazy-table helper that both the encode and decode tables use, and rewrite `FlatRunCodes` on top of it. That keeps the publish-once logic in one place. If the allocation fails the helper gives null. `Parts` then has to turn a null table into a null run, and the decoder falls back to the lead rows when its table pointer is null, so a failed allocation costs speed, not correctness. The `TableToWide` comment should say that the first long text on a double-byte page makes those pairs.

The tests need three things. First, the `Converted` helper wraps its calls in an `AllocationScope`, and a long text would now build a table inside that scope. So before opening the scope it converts once with full room, which makes any such tables. I will update its comment to match. Second, the thread race test only encoded on page 949. It should also decode the expected bytes on each thread and compare against text decoded alone from one sample. Both tables for 949 are then raced for, which only holds while no earlier test has decoded a long 949 text. The new test below covers every double-byte page, so it has to come after this one.

Third, a new test walks every double-byte page in `Tolvane::CodePageData::DoubleBytePages` and checks that every pair decodes the same in one long text as it does alone. For each first byte and each second byte from 1 up, it decodes the two bytes alone. If that gives one unit, the bytes are a pair and go into the long text with that unit. If not, the first byte leads nothing with that second byte, and the first byte alone is added once, when the second byte is 1, with its first decoded unit. The text is well past 4096 bytes, so it goes through the flat table. The test asserts the sizing call, the writing call and the text.

The cases I still need to think through are the unit-for-unit match between flat entries and lead-row entries, including row 0 and bytes that are not leads, and a pair that straddles `stop` or the end of the text. The `pairEnd` bound already keeps the two-byte read in range, so the flat path reads no further than the old one.